The app system still lacks the stage extension: the initialization code only leaves a placeholder comment where it should go. Games therefore have no stage for their actors, and scripts cannot issue the stage commands. The stage should exist in the screen area's coordinates. Its per-game state should be saved with each game, its declarations should be kept with the persistent data, and its commands should reach the decoder.

In initGameExtensions, the history replay user command is registered next. After it comes a comment saying the font mapping and the stage extension "come here", and then the layer capture executor is held and added to the decoder. Nothing creates a stage. I am building the tov5stage::Stage from the reader, the layer manager, the text area selector and the screen area, so its coordinates are those of the screen area, which is the whole screen at the root's origin. I hold it with the same hold() helper and a weak_ptr member that the other services use. Holding it this way keeps the release order in line with creation.

The stage itself goes in as a game context holder, because actors belong to each game. Its staticInfo() goes in as a system context holder, because declarations persist. The StageCmdExecutor gets the shared stage and the variable manager and is added to the decoder. I place both before LayerBmpCaptureCmdExecutor and leave the font mapping comment in place. The header needs forward declarations, the two weak members and a getStage() accessor. The test should pin several things: the service order, the game and system holder lists, that the stage is wired to the screen area, layers and selector, and that every command code from kSetLayerIdForName through kResetStaticInfo resolves to the stage executor.